Rebuilding or repairing a large database is slow. Every copied row goes into every index of the new table one key at a time, and the new file is written with the same journaling, flushing and per-row savepoints as a live database, even though no one else can open it and a failed rebuild discards it. I want rebuilds to run much faster and keep memory use bounded whatever the database size. The rebuilt indexes must give exactly the same answers as before. A repeated key in a primary or unique index must still be reported against the source record number that repeats it.

Today the table copy in the rebuild creates and opens the target table and then inserts each source row. Every insert probably updates each index as it goes, so each index is built by random B-tree inserts. That is the costly part for big tables. The copy commits and restarts its transaction whenever `dst.DirtyPages()` reaches `kDirtyPagesPerCommit`, currently 8192 pages of 4 KiB, and the new file goes through the normal journaled, flushed commit path.

The table layer now supports bulk index building. After `BeginIndexBuild(budget)`, inserts collect keys instead of inserting them, and they spill sorted runs once past the budget. `FinishIndexBuild` then loads each index bottom-up from sorted keys and returns the lowest-RecordID duplicate in a primary or unique index, along with its message. I'll use that in the copy, with `options.IndexKeyMemory` as the budget. I considered sorting the rows before inserting them, but that helps only one index, so bulk loading all of them is the better fit. `FinishIndexBuild` takes a per-page callback. I'll pass a lambda that does the same dirty-page check-and-commit, so the index load also commits as it goes. An exception between Begin and Finish must not leave builders behind, so a small RAII guard calls `CancelIndexBuild` on the way out. Finish already clears them, so cancelling afterwards is harmless.

Error reporting is the hard edge case. Unique checks during the inserts now see empty indexes, so a duplicate surfaces only at Finish, as a RecordID in the new file. To name the source record, I record each written row's RecordID, packed as PageNo shifted left 16 bits or'd with Slot. These ascend as rows are appended, so `lower_bound` finds the row's position. Source rows lost before a written row break the one-to-one numbering. I therefore keep a sparse list of pairs (written position, source number n), adding one whenever n stops following on from the previous entry. To map a position back, I take the last pair at or before it and add the offset. The exception then reuses code 32074 and the "Cannot write record #%d of table …" text with the violation message, as a write failure does.

For the file itself, I get the page manager through `TORBDiskDatabaseData`. I turn off journal durability and savepoints and turn on whole-extent allocation. This is justified because nothing else sees the file and any failure throws it away whole. Taking extents whole leaves reserved pages, so I call `ReleaseReservedPages()` before disconnecting, and the existing truncate of the free tail then trims the file. With durability off, one explicit `FlushFileBuffers()` after the truncate makes sure the data is on disk before the file is closed and replaced.

I'm also lowering `kDirtyPagesPerCommit` to 2048, about 8 MiB, and updating its comment. Index keys now sit in memory alongside dirty pages, and commits without flushes are cheap, so a smaller page batch probably keeps peak memory flat. The exact tradeoff needs a look at how the budgets add up.

A test should force a tiny key budget by lowering `TORBRebuildOptions::DefaultIndexKeyMemory` so that keys spill to runs. It should cover unique, case-insensitive, descending multi-column and long shared-prefix indexes, with some rows deleted before the rebuild. It should then check that traversal order, record numbers, `FindKey` and `FindNearest` match across the rebuild. Afterwards, new rows should still be accepted and a repeated unique code refused. A separate check should confirm that a source with a duplicate unique key reports the right source record number.